Datagram sockets can only send to and receive from IPv4 peers, because the socket wrapper takes only sockaddr_in addresses. We want UDP traffic to work with IPv6 peers as well, and we want the receiver to learn an IPv6 sender's address, so that dual-stack and IPv6-only setups work.

In this header the thin wrapper declares SendTo taking a const sockaddr_in& and RecvFrom filling a sockaddr_in*. Both end up calling the system sendto/recvfrom with a reinterpreted sockaddr* and the size of an IPv4 struct. An IPv6 destination therefore cannot be passed in at all. On receive, the buffer is too small to hold a sockaddr_in6, so the sender address would come back truncated. The calls themselves are family-neutral; only the signatures pin them to IPv4.

I'm adding overloads instead of changing the existing ones, so current callers keep compiling. The new SendTo takes a generic sockaddr* plus a length, and the old one forwards to it. The new RecvFrom fills a sockaddr_storage, which is large enough for any family. On top of these, TCustomWSocket gets family-agnostic SendTo and ReceiveFrom that work with TSockAddr. If the sender's family is neither IPv4 nor IPv6, the returned TSockAddr is left invalid rather than the read failing. A test should send and receive over both an IPv4 and an IPv6 loopback socket and check that the reported sender address and port match.